When two anchored button bars sit in the panes on either side of a vertical split view's divider, only one of them ends up as the split view's delegate. Dragging the resize grip on the other bar does nothing. Each resizable bar's grip should move the divider it faces, whichever bar is the delegate. Presses elsewhere on a bar should keep behaving as before and must not move the divider.

Today a bar seems to depend on being the split view's delegate for its grip to work. Probably the delegate's effective-rect hook is what makes the grip area act as part of the divider. When a second bar wakes from the nib, it takes over the delegate, and the first bar's grip stops working. Rather than fight over the delegate, I'll have the bar handle the press itself. In mouseDown it finds the split-view pane that contains it and works out which divider its handle faces. For a right-aligned handle that is the pane index minus one; otherwise it is the index itself. It returns -1 when the bar isn't resizable, the split isn't vertical, or the index falls outside the dividers. If the press falls inside the handle strip (kHandleStripWidth at the facing end), it calls the split view's dragDivider. Any other press goes to NSView::mouseDown.

The test builds a left bar and a right bar, with the right bar as the delegate. It drags the left bar's grip 7 points in from its right end by -40 and expects the divider to move by exactly -40. It then drags the right bar's grip 7 points from its left end by +25 and expects a net -15. A drag at x=40 on the left bar must leave the divider alone. Events are injected in window points, offset by the window's origin at 100,100, with two drag steps so that moving in stages is also covered.